When switching bar systems or units replaces a bar, the notice is wrong or unclear. A European 25M that becomes a US 25M, a slightly different bar, is reported as "not in the list; 25M used". Notices should name the bar system on both sides, and give diameters when the names match, so users can see what changed.

Today ComboBox1Exit records each bar's label and diameter before the update and again after it. It reports a bar only when the diameter moves by more than 1%, using "%1: %2 is not in the %3 bar list; %4 used" with the current ComboBox4 text. So European 25M to US 25M (25.00 to 25.40 mm) reads as if 25M were missing. Only the current system is named. A change under 1% is not reported at all.

I will add the bar system to TBarChoice. A bar is skipped only when its system is the same and its diameter differs by less than 1e-6. That keeps a US bar that is only renamed across units, #6 to 19M, silent. Every other change reads "X replaced by Y", with each side given as the ComboBox4 item text for its system plus the label. The diameter to two places is added only when both labels match, because only then is the name alone ambiguous.

The SI test should pick 25M top and 20M bottom, switch to US, and check both lines in the status bar tooltip. The unit-switch hint test needs its expected text changed to "US #6 replaced by European 10M". It still needs checking that a ComboBox4 change goes through this path.